The `--check` run and the server load TLS in two different ways. The check builds its own bare OpenSSL context, while the server builds one with its own protocol and option settings, and soon with SIGHUP reloading. A certificate and key that pass `--check` are therefore not proven to work in the context the server actually serves with. The check should test the very context the server would use.

`--check` should also show the headers every answer will carry: the Content-Security-Policy, and with TLS the Strict-Transport-Security set by `--csp` and `--hsts`. Otherwise a mistyped policy only shows up when a page stops working.

Today `CheckTls` makes a plain `SSL_CTX` from `TLS_server_method()`. It loads the certificate chain, then the PEM key, then runs `SSL_CTX_check_private_key`, and turns OpenSSL's error queue into text through `OpensslReason`. The server does only the key check the same way. It builds an asio ssl context, sets its own options, loads the files with asio calls and reports its own message. With TLS now limited to 1.2 and 1.3 and forward-secret AEAD suites, and with the files loadable again on SIGHUP, the two paths drift further apart. A check that passes says little about the server.

The fix I want is one shared routine that builds the server's context from the cert and key paths. On failure it fills in which option is at fault and a message. The server's `Create` goes through the same code via a reloadable slot. `CheckTls` then only calls `NewServerTlsContext`. If the result is null, it reports `failure.option` and `failure.text` as the problem. Otherwise it frees the context and records the pass. That makes `OpensslReason` and the direct OpenSSL includes unnecessary here. It also means the wording of the old cert, key and mismatch messages moves into the shared loader. I still need to look at whether the shared loader keeps the error queue clear the way `OpensslReason` and the explicit `ERR_clear_error` did. I also need to check that `tls_context.h` declares `SSL_CTX` and `SSL_CTX_free` for this file.

I also add `ShowAnswerHeaders`, called after `CheckTls` in `CheckHostOptions`. It always passes a line with the Content-Security-Policy from `options.answer_headers`. It shows Strict-Transport-Security only when `tls_cert` is set. That line reads "max-age=N" when `hsts_seconds` is above zero, and a plain note naming `--hsts 0` otherwise. These lines only inform and never add a problem, so they do not change whether the check succeeds. The comment on `CheckHostOptions` in the header needs to mention both the shared context and the shown headers.

Tests should pin down several cases. A matching pair passes with the certificate-and-key line. A key that does not belong to its certificate yields a problem under the option the loader names, presumably `--tls-key`. A missing certificate file yields a problem as well. Without `--tls-cert`, neither TLS nor HSTS lines appear, but the CSP line does. A custom `--csp` shows up verbatim. `--hsts 0` gives the "no Strict-Transport-Security" line, and the default gives the max-age line.